The Wine test harness has three gaps. When a test starts a program that cannot start, the test carries on instead of stopping there, and helpers that return a value have no clean way to stop it. Programs started by a test should run with the same Linux personality as the test process, so that turning off address-space randomisation for the tests also reaches those programs. The input helpers (button presses, clicks, message-box answers) should return only after the work the program's handlers post for later has run. Without that, tests see state that is not finished yet.

I want three things from the harness: a failed start must stop the test, child programs must keep the tests' personality, and input must count as handled only once the program has run the work it posted for later. I still need to re-read how Process::Start and RunToExit report a failed start today. RunToExit returns an exit code, so it cannot use ASSERT_* directly, because that macro only compiles in functions returning void. Most likely a failed start is only recorded as a non-fatal failure and the caller goes on with an invalid process or a made-up exit code.

The cleanest fix is to report a fatal failure whose message starts with "cannot start " followed by the command line, then throw testing::AssertionException. googletest probably catches that exception at the test-body level as an already-reported failure, so the rest of the test does not run. That works the same from Start and from RunToExit, whatever they return. I considered two other ways: returning an empty Process and asking every caller to check it, or aborting the whole process. The first relies on discipline at every call site. The second kills all the other tests too. The test for this goes through both entry points with a missing exe inside a fresh folder. It intercepts results with ScopedFakeTestPartResultReporter, catches the exception, and checks that there is exactly one result, that it is fatal, and that its text contains "cannot start" plus the quoted path. The fake reporter keeps the expected failure from failing the real test.

For the personality, the test reads /proc/self/personality through Wine's \\?\unix path and parses it as hex. If the file reads empty it gives -1 and the test stops, since nothing after that means anything. The probe needs a new "personality" mode that exits with its own value, so RunToExit can compare the two directly. That only works because the value fits in an exit code, and the check is exact equality with the parent's value. The start script sets an environment variable when it could turn off randomisation. Only then do I also require the ADDR_NO_RANDOMIZE bit (0x0040000). On systems that refuse it, the inheritance check still has value. The start script and the way the harness launches children probably both need changes so the personality is carried across. I should check whether Wine's process creation keeps it today.

For the input wait, the probe gets a "Later" button whose handler posts two messages in a row, with the status text changing only in the second one. It also gets a "Confirm" button that shows a message box captioned "Probe confirmation" and, once the box is gone, posts a step that writes "answered yes" or "answered no". Today the input helpers probably wait until the program has handled the input message itself and no longer. I need that wait to go on until the thread's queue is drained of whatever the handlers posted, including chains where one posted message posts the next. The answer helper has the same need after the box closes.

The test for this presses Later and clicks it, expecting "later 1" and then "later 2", so both PressButton and ClickWindow are covered. It then answers Confirm with IDYES and then IDNO. After each answer it checks that the box window is gone and that the status is right at once, without polling. Polling would hide exactly the race I am trying to pin down.

At the end the probe is closed with WM_CLOSE and its exit code checked, as in the neighbouring input test. I will keep the existing tests as they are and add only the includes, the personality helper and the constant the new ones need.